Several source files no longer match the project's formatting style. Some lines run past the column limit, a long Chinese message literal among them, and an include block is out of order. They should be brought in line with the formatter so the style check passes and future diffs stay clean. Program behaviour must not change.

In message_text, the NameNotUsable case returns one string built from adjacent literals. Its first piece, the part listing the forbidden characters, runs past the column limit. That is probably because the CJK characters are counted as wider than they look. I will split that piece at the space after "|", so "或控制字符，不能以“.”结尾，" starts a new literal, indented to match the one below it. Adjacent literals are joined at compile time, so the final text stays byte-for-byte the same. Rewording or shortening the message would also fix the width, but it is user-facing text, so the wording stays.

Other files need the same clean-up. Includes get regrouped so the standard headers come before Qt. Long calls, a ternary and a lambda argument get rewrapped. A header comment gets rewrapped. None of this changes behaviour. A test can compare the NameNotUsable string with the full expected text, so the split cannot lose a space or a character.